Two gaps in the scene manager. Loading a scene file recurses once for every nested node or scene element with no limit, so a crafted file with extremely deep nesting can exhaust the stack and crash the process. Loading also always reports success. Deep files should instead be refused past a fixed, generous depth: log the problem, keep the nodes already read, and return false. Separately, `addBillboardSceneNode` returns a plain `ISceneNode*`, so callers must cast before they can use billboard features such as size. It should return the billboard interface directly.

Today `loadScene` loops over `reader->read()` and calls `readSceneNode(reader, nullptr, userDataSerializer)` for each step, then returns true. `readSceneNode` reads a node's content and calls itself whenever it meets a child node element or a scene element. Nothing counts those levels, so a hostile file controls how deep the C++ stack goes. I want a hard ceiling that is far beyond any real scene but shallow enough for recursion to be harmless. I'll put 256 in the public header next to `NODE_RENDERING_LAYER`, so the limit is documented where `loadScene` is declared.

I could rewrite the reader to be iterative with an explicit stack. That is a large change to code that otherwise works, so instead I'll pass a `depth` argument and have `readSceneNode` return bool. When it meets an element at or beyond the limit, it returns false. Each caller then breaks out of its loop and passes the false upward. I'd also rather stop than skip the deep subtree: skipping would still mean walking arbitrarily deep content, and a partial load with false is honest. Nodes created so far stay attached. `OnCreateNode` still runs for nodes whose reading finished or was cut short, and the COLLADA instance parameter is still restored. `loadScene` stops reading, logs an error with the file name, and returns the flag. One subtlety: the top-level call may start on the XML declaration rather than an element. So only element levels add depth, and a recursive call increments depth only when the current node is an element. The private declaration and its comment need to change to match.

For billboards, the interface and `CSceneManager` both change the return type to `IBillboardSceneNode*`. The header only needs a forward declaration, and the implementation includes `IBillboardSceneNode.h`. `addStockNode(ESSN_BILLBOARD, ...)` hands back an `ISceneNode*`. The billboard kind's maker builds an `IBillboardSceneNode`, so a `static_cast` is justified, and I'll note that next to it.

Tests should pin down three things. A static_assert should check the creator's declared return type, and the returned billboard should report the size it was given. A file nested exactly to the limit should load. A deeper one should return false while keeping the nodes read before the cutoff.